The schematic extension setting is treated as design text instead of as part of a file name. Because of this, an extension with letters the settings cannot hold, such as "Ωsch", is refused by name. It should be kept the way the desktop names files, through the sheet, the settings and back. Then a netlist like "Netzteil Ü2.NET" finds its schematic "Netzteil Ü2.Schaltß".

At present the config sheet reads the schematic extension with DesignTextWhileTyping, and CheckTypedFields refuses any letter that DesignTextReader cannot hold. It shows it back with ToWx. Its start-up entry in the settings table also lacks the trailing flag that "Schematic App. Path" has. Yet the extension is only ever glued onto the netlist's name to make the schematic file's path, so it belongs with paths. I will convert it with PathFromWx and PathToWx, set the entry's flag to true so it is stored like the path, and drop the refusal in CheckTypedFields. The UI crossing counts for ConfigSheet.cpp then fall from 2 to 1 in both tables.

For tests, the config sheet test should type "ßch", "Ωsch" and "中". Each one should survive OK, a fresh load from the profile, and a new sheet showing it. In the doc-commands test I add a case where a netlist named "/p/Netzteil Ü2.NET" with the extension "Schaltß" resolves to "/p/Netzteil Ü2.Schaltß". This pins down that non-ASCII names and extensions join correctly, alongside the existing dot and empty cases.